At start-up, freeing a work folder held by an orphaned recording helper can report success while the shell that launched the helper still holds the folder. It also gives up at once when the helper is still writing. The call should report true only once nothing of ours holds the folder. It should allow the helper a grace period before giving up. Callers need to be able to trust that result before reusing the folder.

Today free_orphaned_work_folder is documented to return true once the helper is gone. It returns false when something else holds the folder or the helper is still writing. The function already treats the helper together with the shell libobs started it through, but the result only reflects the helper. An orphaned shell that outlives the helper can keep the folder busy while we report it free. Also, a helper that is still growing rec.mp4 makes us fail right away instead of waiting.

I want the result tied to the folder actually being free of our processes. The shell then counts too, and the function returns false if the shell outlives the helper. A helper that is still writing should only fail the call after the watch's `patience` runs out, and the implementation needs checking to make sure it honours this. The header comment should state exactly that. Windows stays unsupported and still returns an error text. Tests should cover three cases: a helper that goes quiet within patience gives true; one still writing after patience gives false; a surviving shell gives false.